Transition animations spin a processor at full load between frames. They call the message loop over and over until the frame's time is up and never sleep. The loop needs a way for a caller to block until a message arrives or a given time has passed. A message that arrives mid-wait should still be handled at once. The headless virtual clock should keep behaving predictably: a timer that is due when ProcessMessages is called should fire at its own due time, not one millisecond late.

Today ProcessMessages calls BeginProcessMessages first, and the headless loop uses that hook to advance its clock by one. A busy wait that reads the clock therefore always ends. As a side effect, a late timer fires at 96 instead of 95, because the clock moves before the timer is handled. Animate relies on that busy wait: it calls ProcessMessages in a do-while until GetTickCount minus t0 exceeds Delay_ or going() turns false. I want a blocking wait on EventLoop built on the existing Idle and NextTimerDue. WaitMessage returns at once if the loop is terminated or has posted calls. Otherwise it idles until the earlier of the deadline and the next timer, using TicksUntil so clock wrap is handled. In headless mode, Idle moves the clock to the next thing due, and that probably includes scripted input. On SDL, Wake already makes an Idle return.

I am moving the one-millisecond advance to the end of ProcessMessages, as EndProcessMessages. A wait that reads the clock between calls still ends, and work that is due is handled at the current time. The late-timer test must now expect 95 and 105. Animate switches to ProcessMessages, then a break on going() or the time being up, then WaitMessage for the remaining time. The tests should pin down five things. A wait with nothing due ends at the deadline. A timer due earlier ends it early. Scripted input due earlier ends it early. A pending Post means no wait. On SDL, a post from another thread ends a long wait.